When the phone refuses a call, the model shows the reason in the box note only after passing it through plain. It then throws the reason away, and callers get back nothing but "no answer". Code that has to respond to a particular refusal, such as project-list or poster flows, cannot tell what the phone actually said. Callers need access to the refusal reason exactly as the phone sent it.

Right now LinkState::ask sets busy and times the call. On an answer it marks the link reachable. If the answer starts with refusalPrefix, it logs a ✗ line, sets boxOK false, and puts plain of the text after the prefix into the box note. Otherwise it logs a ✓ line with the character count, sets boxOK true, and returns the answer. On a refusal the caller just sees nullopt, which looks the same as a failed call. The raw reason only survives in transformed form, since plain may have rewritten it, so the box note is not a dependable place to read it back from.

I'd rather not change the return type of ask, because many callers rely on the optional. I'll move the body into a new askFully that returns a small Asked struct holding an answer and a refusal. Then ask becomes a thin wrapper that returns asked.answer. The refusal field is filled from the text after the prefix before plain runs, and the box note is still set from plain of it, so what users see doesn't change. A refusal leaves answer empty and a failure leaves both empty. Tests should check that askFully hands back the unmodified reason while the box note still shows the plain version, and that ask's behaviour stays the same.